Every picture decoder (GIF, WIC, JPEG, WebP, and the orientation fix-up) fills in the same 32-bit, no-colour-table DIB header field by field. These copies can drift apart. One shared way to write that header is wanted, so all decoders produce identical headers.

In turn_picture_upright the code builds a BITMAPINFOHEADER on the stack with biSize 40, the upright width and height, one plane, 32 bits, BI_RGB and biSizeImage from pixel_bytes. It then memcpys that header into the block. The GIF and WIC readers repeat the same sequence, and the JPEG path does it in place through packed_dib_header. The WebP reader keeps its own local write_header. Only the height sign and the byte count differ between them. I'll put a single writer, packed_dib_write_32_bit_header, next to packed_dib_fix_header in the packed DIB module. It takes the width, a signed height (negative for top-down, as WIC needs) and a 64-bit image_bytes, which it narrows to DWORD as every caller already does.

Using memcpy instead of writing through a typed pointer matches most callers. It keeps the behaviour the same for blocks that may not be aligned for a BITMAPINFOHEADER, and zero-initialisation still clears the other fields. Here the upright width and height pass straight through with no sign change. A test should check that the rotated block's header has the swapped dimensions, 32 bits and biSizeImage equal to the pixel bytes.